The note under the matrix list shows the first lines about unreadable files and partly read cells. A single long line, such as a deep file path, can stretch the panel or wrap across many rows. Each shown line should be cut to a sensible length and marked with an ellipsis. The full text should stay available in the tooltip.

Right now `_update_load_note` walks the collection's notes. It appends every line to `all`, the tooltip text, and it appends the first `shown` lines to `text` unchanged, then adds an "and more" line when there are more. Nothing limits how long a shown line can be, so a note carrying a long path makes the label as wide or as tall as the path. I want each visible line cut to at most 90 characters with "…" appended when it was longer, while the tooltip keeps the whole line. These are UTF-8 strings from file names, so cutting by bytes could split a character. I count with `g_utf8_strlen` and cut at `g_utf8_offset_to_pointer`. If a line is not valid UTF-8, I return it as is rather than guess where a character ends.

A line of exactly 90 characters must stay uncut and get no ellipsis, because the check is `<= count`. A test should pin that boundary. It should also cover a 91-character line, which becomes 90 characters plus "…", and multibyte text, where the cut must fall on a character boundary. The tooltip string should still hold the full line.